Three exports (registry, items, offers) each finish a recreated table with the same hand-copied steps: rebuild indexes, swap the files in, and on failure discard and report the stop. These copies can drift apart. The end-of-export behaviour should live in one shared place so that all three stay identical.

Today RegistryExport, ItemsExport and OffersExport each have a finish() that sets rowCounter from target_.rows() and then runs the same guarded steps. ItemsExport and OffersExport call target_.rebuildIndexes() and then target_.putInPlace(). RegistryExport calls only putInPlace(). Each step that fails shows a stopBox with runtimeErrorText(target_.error()) and calls run.stopOnFailure(). When the run has failed for any reason, including an earlier failure of the run itself, they call discard() and reportExportStopped(). I want one function in the transfer reporting header next to reportExportStopped, taking the context, the BatchRun, the DbfFile and a withIndexes flag, and returning whether the new files went in.

I forward-declare BatchRun and DbfFile in the header and include their headers in the implementation. A flag keeps the three callers uniform, and I prefer it to two separate functions. Each step checks run.state().failed first, so a failure that is already present skips every step and shows no extra stop box. Each failure gets exactly one box. The callers must still set rowCounter before the call, because the report reads it. Tests should pin four things: one stop box per failure, rebuildIndexes skipped when withIndexes is false, discard plus the stop report after any failure, and a true result with no boxes on success.